In the JSON port listing, the "reason" field for a refused port repeats the device name, as in "ttyUSB0: reason", even though the same object already carries the port. Scripts should get just the reason text, with null when the port is usable.

Today PrintPortsJson puts r.Refused into "reason" verbatim, or null when it is empty. That string is probably built as the caption of the refused item in the interactive list, "ttyUSB0: reason", so the JSON carries the device name twice. I don't want to change how Refused is built, because the caption is likely still used elsewhere. Instead I strip everything up to and including the first ": " when writing JSON. If there is no such separator, the whole string passes through unchanged. I also move the existing text lambda above its first use so that "port" and "reason" both go through it. Then an empty result becomes null in the same way as the other fields.

One edge case: a reason that itself contains ": " keeps that part, because only the first occurrence is cut. "usable" still comes from Refused being empty, and is unaffected. A test should check that a refused port gives the bare reason, that a usable port gives null, and that a string without the separator is kept as is.